The index fidelity test re-inserts rows, reopens the database and compares index entries, but it never checks the reopened file for structural problems. An index could hold the right entries and still be inconsistent. The test should also fail whenever the database's consistency check reports anything.

Today the ReinsertedRowsGiveAccessKeysInAccessOrder test reopens the file with Database::open and only compares, per table and per index layout, the count and contents of entries_of(again->pages(), e.layout) against what it expects. That proves the entries survive. It says nothing about whether the rest of the file still passes the consistency checker after our writer has rebuilt indexes: page links, usage counts and the like. The project has a checker, so the cheapest strong assertion is to run check_database on the reopened database and treat every problem it reports as a test failure.

I pull in check.h and call it right after the reopen, before the entry comparisons. I report each problem through ADD_FAILURE rather than asserting the problem list is empty. That way every problem text shows up, the test keeps going, and the entry mismatches still print. The test pins down that a clean reinsert leaves a file the checker accepts across every parameterised case.